The console has no way to rebuild history.db from the recordings. It can record the trading day into the history folder and export candles from history.db there. But when the database is damaged, out of date or missing, the only way back is to record again. The .vrec day files already hold everything needed. I want a connect-nowhere mode, `--rebuild-history`, that rebuilds history.db from those files and shows per-file progress. The console's default history folder should also be the one the desktop terminal now records into, so both tools find the same recordings.

Right now `ParseConsoleOptions` knows `--record` and `--candles`. It rejects `--history` unless one of those two is given, with the error "--history needs --record or --candles". `ConsoleUsage` says the history folder defaults to "history" in the data folder. `RunConsole` works out that default in two separate places, once for `RunCandles` and once for `--record`. Neither place looks at where the desktop terminal records. The desktop terminal now defaults to the user's own data folder unless `$VORLEN_DATA_DIR` names another. So a console run with no options would look in a different folder from the one that holds the recordings.

The need is a maintenance command. history.db is derived data and the day files are the source. Rebuilding it should need no gateway, no router and no settings dialog. I'll add a plain boolean switch, `RebuildHistory`, to `TConsoleOptions`, parsed like `--record`, so it only matches when no `=value` is attached. With a value it probably falls through to the unknown-option handling. I won't fold it into `--candles` or `--replay-file`. Those take an argument and produce output files, while this one only rewrites the database in place. Writing into a new file and then replacing the old one means a failed rebuild leaves the existing database alone.

The new mode must not mix with anything that connects or writes elsewhere. The parser will therefore reject `--rebuild-history` together with any of these: `--record`, a seconds limit, until-online, an expert, orders, cancel-all, book ISINs, `--dump`, `--replay-file`, `--candles` or a strategy file. The error will read "--rebuild-history takes only --history, --settings and --data-dir". `--settings` and `--data-dir` stay allowed because they decide the data folder and so the default history folder. The existing `--history` check has to accept the new switch as a third reason. Its message becomes "--history needs --record, --candles or --rebuild-history".

Other places have to follow. `RunConsole` should compute the history folder once, through a helper. The rule is: `--history` if given. Otherwise "history" under the data folder when `--data-dir` or a non-empty `$VORLEN_DATA_DIR` names one. Otherwise "history" under `platform::UserDataDir()`, falling back to the data folder if that comes back empty. After that it dispatches to the rebuild before any connection starts. A build without history support needs "--rebuild-history" added to its "this build has no recordings" message. The usage text gets the new synopsis line, an option description, and the longer default for `--history`, which names the XDG, ~/.local/share and %LOCALAPPDATA% locations.

Parser tests should pin down the following. `--rebuild-history` alone, and together with `--history`, `--settings` or `--data-dir`, parses with `RebuildHistory` set. Each forbidden companion, for example `--record`, `--candles` or `--dump`, fails with the exact new message. `--history` on its own still fails, now with the three-way message. The usage string should contain the new synopsis line.